When a flow mapping holds an empty explicit key, a bare "?" kept exactly as it was read, re-emitting the document can sometimes put a ',' or the closing '}' or ']' right after the "?". That text no longer parses as an empty key: it reads as a plain scalar "?", so the output changes meaning. The current guard covers only some layouts; trailing commas and edited or stale tails can still slip through. The emitter should always keep a blank between such a "?" and the next comma or bracket, in every path that writes one, and leave the rest of the layout untouched.

Today emit_flow_body keeps a local lone_key. It is set to the output position right after a raw key whose source piece is exactly "?". Two checks read it. The separator path puts an extra space before ": " when lone_key is non-zero. After each slot's content, a check puts a space if pos() still equals lone_key, unless blank_next holds. blank_next is true when the slot has no comma after it, the collection's tail is not stale, and the source tail begins with a blank or a line break.

The trouble is that this guards one spot, the end of the slot, and it guesses what will be written next from the source text, not from what is actually written. blank_next looks at text[l.tail_begin], but the tail is not always what follows the last item. When kTrailingComma is set, the comma is written by its own put(',') after the loop. So a source like a "?" item followed by a trailing comma and a blank-started tail can come out as "?,". The comment path inside the slot writes its comma with a bare put(',') too. The closing bracket is also written blindly. Each of these writers is a place where a ',' or bracket can land right after the "?", and the slot-end check never sees them.

I'd rather guard at the point of writing than predict it. I'll move the marker into the Emitter as a member, lone_question_, defaulting to the same all-ones sentinel the other position members use. I'll add a small helper, flow_indicator(c), that puts a space first when pos() equals lone_question_, then the character. Every ',' in the body goes through it: the normal separator, the comma written before a trailing comment, and the trailing comma. So does the closing bracket. The check then reflects the real output. If a blank, newline or comment already follows the "?", pos() has moved on and nothing extra is written. That makes blank_next and the slot-end fix-up unneeded, so I'll drop both. The other option, widening blank_next to model trailing commas, comments and stale tails, just repeats the emitter's own logic and would drift again.

The separator test changes from lone_key != 0 to pos() == lone_question_. raw writes from kKey up to kSep, so right after it pos() is where the key ended. For a lone "?" this should match the old result, but it now only triggers when nothing was written in between. Making the marker a member also means it survives across nested emission. A stale value is harmless: once anything else is written, pos() no longer matches. Using the sentinel instead of 0 drops the quiet assumption that position 0 can never be a key's end.

Edge cases to keep in mind. An inner collection closing after a "?" key. The bare, unclosed top-level flow case, where no bracket is written. The after_comment path, where a newline is put before the bracket and pos() has moved. A "?" key whose value is then written non-raw. Other emitters that may write flow indicators are probably worth a look, though the marker is only set in this function.

Tests should round-trip flow mappings with an empty explicit key in each position. Followed by a comma, by a trailing comma, and directly by the closing brace. Also with a comment after it, and with the tail made stale by an edit. Each time, the output should reparse with the same empty key and not a plain "?". Inputs that already have blanks should come out byte-for-byte unchanged.